The SFTP backup destination has no tests for two situations the FTP path already cares about. First, if the server dies while a large file is being uploaded, the run should end in error. The file must not be reported or logged as copied, no partial copy may appear under the file's real name, and the next run against the restored server must complete the tree. Second, the per-user "ftp_max_connexions" preference should cap how many connections a run opens at once. Without tests, a regression in either would go unnoticed and could leave users with truncated backups or overloaded servers.

The SFTP test file already covers host-key trust and checks that the password never shows up in logs or results. It does not cover an interrupted transfer, and it does not cover the connection limit. I want to add both as end-to-end tests that run the engine through `runBackup()`, in the same way the FTP suite handles its own kill-mid-upload and session-limit cases.

For the interrupted upload, the hard part is timing the kill. I will write a source tree with a small file and a 300 MiB file, built from 1 MiB blocks so the upload takes long enough to interrupt. A killer thread polls the server's `backup/source` directory every 10 ms, for at most 3000 tries or until the run ends. It looks for an entry whose name starts with ".big." and is larger than 1 MiB. That is the temporary name the new content lands under, and the size threshold means real data has gone out before the kill. The test then asserts that the kill actually happened. Without that check, a fast machine could finish the upload first and the test would pass without testing anything. I am relying on the engine uploading under a dot-prefixed temporary name. If the SFTP path names its temporary files differently, the killer never fires, and the `killed` assertion will say so clearly.

After the kill, I accept either of the engine's two ways of reporting failure: a top-level "Error", or a non-zero "errorDoneOnFile" count. Which one an SFTP drop produces probably depends on whether the session loss is seen as fatal to the run, and I don't want to tie the test to that choice. The stronger checks are elsewhere. There must be no file at `copy("big")`, and any log entry whose "destURL" ends in "/big" must carry an "error". A cut upload logged as done is exactly the bug I want to catch. I turn on "logSuccessfullOperations" so that successful entries would be logged too, and a false success would therefore be visible.

Then the server comes back through `server_->restart()`, and a second run must finish without "Error", with the copy of big matching the source's size and small holding "small". This depends on the SFTP server fixture offering `kill()` and `restart()` and coming back on the same port, the way the FTP fixture now does. That still needs a look, and it may need the same port-reuse treatment.

For the connection limit, I set "ftp_max_connexions" to 2 and build 20 folders with 3 files each, which gives a run plenty of chances to fan out. Counting logins from a server log isn't available here the way it is for FTP, so a watcher thread reads the kernel's TCP table every 2 ms. It counts established entries (state "01") whose local address ends in the server's port in hex, which means the server side of each connection. Running two backups covers both the first upload and the compare pass.

The watcher could sample between connections and see nothing, so I also assert that it saw at least one connection. Otherwise an empty reading would pass the upper bound trivially. The cap is checked as at most 2. Sampling can miss short peaks, so this bound is a floor on what the test can detect, not a proof. Even so, it is cheap and it will catch a pool that ignores the setting outright. The test also needs the extra standard headers for the threads, the atomics, and the stream parsing.